The source has drifted from the project's formatting rules. Short functions such as IsBlank, IsDigit and FixNumberSeparators are squeezed onto one line, and some long lines and test tables are wrapped by hand. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In this file IsBlank, IsDigit and FixNumberSeparators each put the whole body on the same line as the signature. Nearby code, such as TrimBlanks and FloatToStr, puts its bodies on their own lines. The cause is probably a formatter setting that no longer allows short functions on a single line. The same drift shows elsewhere: an over-long push_back on one line in the hex list parser, an ADD_FAILURE stream split at a different point, the one-line TearDown in the UI test fixture, and test tables aligned by hand. I will run the formatter over everything rather than fixing a few spots by hand, so that one consistent layout comes out.

Edge cases: the work is whitespace only, so no token order, literal or table entry may change. The number and content of the rows in the StrToFloat, StrToInt and FloatToStr tables must stay exactly the same. For a check, the existing tests should pass unchanged and a diff that ignores whitespace should come out empty.